Today a key release goes to whichever window has the keyboard when the key comes up, not to the one that saw it go down. A key pressed in a menu, in a dialog that has since closed, or before the focus moved elsewhere can be released into a different window, and that window acts on a release it never had the press for. A release should reach only the window that took the key's press, and only while that window still exists. A release with no press behind it should reach nobody. Each view should not have to guard against stray releases on its own.

At present, KeyInput picks the target through KeyTarget() for both down and up, and Deliver lets the keyboard grab take a first look through PreTranslateMessage. So a release goes wherever the focus or the grab is at that moment. CCVNView works around this with a bitset, m_keysPressedHere, cleared in OnKillFocus. I would rather fix it once in the window manager and drop that per-view bookkeeping. My plan is to record, for each virtual key, the window that takes its press. That is the grab if one is alive and there is a target, otherwise the target. I record it before delivering the press, because the press may open a modal loop in which the key comes up.

On release, I take the taker and clear the slot. If there was no taker, nothing is sent. Otherwise I send the release straight to that window, past the grab, which needs Deliver to be split so the grab step can be skipped. Unregister must clear any slots that hold a window being destroyed, and Reset must clear them all. The test should press a key in each window, move the focus, and check that the release lands only on the window that took the press. It should also check that after Ctrl+F4 closes the child window, no release goes anywhere and Control no longer reads as down.